On a data folder that several users of a group share, the record file misbehaves in several ways. It writes through a file that has a second name (a hard link) planted by someone else. It can act on a different file if a folder in the path is swapped for a link during a write. The files it creates are not writable by the group. It leaves stale temporary files behind. And after a lock timeout it closes the file. Opening, checking and removing should all act on the same file the open reached. Created files should inherit group writing from their folder, old temporaries should be cleaned up, and a busy file should stay open for a retry.

Today `Open` resolves `path_` through `FollowTrustedLinks`, opens the result by path, and on a miss creates by `path_` again. When the create fails it looks at the path with `lstat`. `StillNamed` and `ForgetIfCreatedEmpty` probably also work on `path_`. Each of these steps walks the path anew, so a folder replaced by a link between steps can send a later check or removal somewhere else. Re-checking the path before each step would not close that window. So I keep a descriptor for the folder the single walk reached (`dir_`) and the file's name in it (`name_`). Every later look and unlink is then relative to that folder. A `Forget` helper closes both descriptors and clears the state. The absent-reader path, which used to close `fd_` and reset the flags by hand, uses it too.

In the source, `Open` uses `OpenReached` with a `Place`, and creates with `openat` plus `O_NOFOLLOW`. A link that leads nowhere fails with its own message instead of being replaced. The writing path refuses a file with more than one name, follows the folder's group-write mode on creation, and removes the program's temporaries that are more than a day old. A lock timeout now raises FileBusy without closing, so the header comment has to say so.

Tests should pin down several things. A hard link is refused for writing. A new file is group-writable when its folder is. A folder swapped during a write does not redirect removal. A failed lock wait leaves nothing behind. Messages carry no English C-library text.